The tests that feed the exporter a hostile Notes library have become harder to read than they need to be. A protected helper that writes the library, runs the export and checks the canary sits in the fixture, away from the one test it serves. There is an unused include and an extra folder made in setup. Error texts are fetched over and over. The depth test repeats an argument in its expected message and reads the export's error by hand. I want these tests shorter and plainer, checking exactly what they check today.

The fixture for the hostile library does three things in SetUp and its members. It makes the library folder, makes a separate `outside` folder, and writes the canary file into that folder. It also has a protected `exportHostile()` helper. That helper writes a library.json in which note "Hostile" has the body file "x/body" and note "Attached" has it as an attachment. It then plants the parametrised hostile entry at x/body, runs the export, and checks that no exported file contains "CANARY" and that the canary is untouched. Finally it returns the summary. As far as I can tell, `ABodyFileOrAttachmentIsLeftOutAndNamed` is its only caller, so the indirection only forces a reader to scroll. I'll move its body into that test and keep its explanation as a comment above the test. The checks and the order they run in stay exactly as they are, and the test then reads the summary from `run.operation->summary()`.

Apart from the `mkpath` in SetUp, the `outside` member is only used to build the canary path. I'll fold it into `canary = dir.filePath("x-target/body")` and drop the `mkpath(outside)` from SetUp. That only works if `writeFile` creates missing parent folders. I believe it does, but I need to confirm that in the test support before relying on it. If it doesn't, the canary write fails quietly and every later "canary unchanged" check becomes meaningless. The include of platform/HTMLImport.h no longer serves anything here, so it goes.

In `TheDescriptionIsRefusedWithTheReason`, `error.localizedDescription()` is called four times for two assertions. I'll put it in a local `said` once. That keeps each expectation on a single line, and the failure messages still print the full text.

The depth test builds its expected message with `"…f%1… lies %2 folders deep, more than the %3…"` and passes `kMaxFolderDepth + 1` twice. QString::arg replaces every occurrence of the lowest-numbered placeholder. So writing `%1` for both the folder id suffix and the depth, and `%2` for the limit, gives the same string with one fewer argument, which shows more plainly that both numbers are the same.

The second half of that test uses `ASSERT_TRUE(operation.operationError())` and then dereferences the error to compare its description. The shared test support is gaining a free `failureOf(const ExportNoteOperation&)` that returns the localized description, or an empty string when there is no error. `ExportRun::failure()` now forwards to it, so using it here is consistent with the rest of the suite. Comparing `failureOf(operation)` with the expected message covers both cases. A missing error shows up as a mismatch against an empty string rather than an aborted test, and there is no raw dereference. The `manifest()` helper is being removed from `ExportRun` along with the PropertyList include in that support header. I should check that nothing in this file calls `run.manifest()`; I don't expect it to.

No behaviour of the exporter changes, so the test to pin down is simply that this file still passes unchanged in meaning. Every parameter of `HostileLibrary` should still export one HTML note, leave out "Hostile" in "Notes" by name, keep the canary out of the destination, and leave its bytes intact. The depth messages should match for `kMaxFolderDepth + 1`. It's worth one deliberate break, such as pointing the canary elsewhere, to make sure the inlined checks still fire.